Drawings we export as DXF open in CAD programs looking at a fixed 100-unit window centred on the origin, no matter where the geometry actually lies. Alignment drawings sit at survey coordinates far from the origin, so the user sees an empty screen and has to zoom to extents by hand. The file header also carries no drawing extents. The exported file should open showing the whole drawing, with the extents recorded in the header. Separately, output paths that users give with a .dwg extension, in any case, or with no .dxf extension at all, should end up as .dxf files.

Right now the DocumentWriter writes the active VPORT with a hard-coded view centre of (0, 0), a view height of 100 and an aspect ratio of 1.5. The header gets INSBASE and then goes straight on to CLAYER, with no EXTMIN or EXTMAX. Any reader that honours the stored view opens a 150 by 100 window at the origin, and real road drawings in projected coordinates fall far outside it. The view has to be derived from the geometry.

The bounding box is handled in the document model through ModelSpaceExtents, which returns an optional Extents. It has to follow block references through their definitions and their transforms, so it belongs next to Document rather than inside the writer. The writer computes it once, in the constructor, and keeps it in m_extents. The header and the VPORT then read the same value, so the two cannot disagree. When it is present I write EXTMIN and EXTMAX right after INSBASE as 3D points. For the view, the centre is the midpoint of the box. The height is the larger of the box height and the box width divided by the aspect ratio, so a wide drawing still fits horizontally. I multiply that by a small margin of 1.05 so that nothing touches the edge. I turn the literals into named constants: the empty-view height of 100, the aspect of 1.5 and the margin. The empty-document output should then stay as it is now.

For edge cases, an empty model space yields no extents, so the old origin view and no EXTMIN/EXTMAX are kept. A single point, or geometry with zero height and zero width, gives a height of zero, and a NaN is also possible. Writing "if (!(height > 0))" catches both and falls back to the default height. The header also needs <optional> available, which probably comes through the model header.

For the file names, DrawingFilePath lowercases the extension before comparing it. ".dwg" and ".DWG" are replaced with ".dxf", and an existing ".dxf" is left alone. Anything else gets ".dxf" appended rather than replacing its extension, because names like K1.5 have a dot that is not an extension. The tests should check that extents follow a rotated block insert combined with a plain point, that an empty document has no extents, and the path cases, including mixed-case .DWG, a missing extension, and K1.5. Any golden DXF output with geometry probably needs regenerating, since its VPORT will change.